The layer's data source text is built from the first line of its .prj file, and that whole line is read today. A .prj that is not really a projection file, such as one huge line or a file with no line end at all, can force a very large read. Only a bounded start of the first line should be used. A CP932 double-byte character cut at the boundary must not produce garbage.

Right now firstLine opens a text::LineReader and calls next(line) with no bound. A gigabyte .prj with no newline would be pulled into memory in full before upToQuote ever looks for the PROJCS name or the DATUM. The names we need sit at the very start of the line, so reading only kPrjLineLimit bytes is enough. I'll pass that limit to reader.next. That relies on next accepting a maximum and possibly returning a little more than the limit so we can tell a cut happened. That overload still needs a look, or it has to be added. If the line came back longer than the limit, I trim it with text::sjisByteCut from Sjis.h, which keeps whole characters. That way a lead byte whose trail byte falls just past the limit is dropped rather than decoded by fromCp932 into a broken character. Names lying past the limit then just count as missing ("未定義").

Tests should cover these cases:
- Names at the start of a sparse gigabyte file with no line end are found.
- Names placed after kPrjLineLimit filler are not found.
- A datum whose closing quote is exactly the limit's last byte is found.
- A datum starting past the limit is not found.
- A double-byte character straddling the limit does not hurt the names before it.